Deleting a configuration item such as "a.b" can currently fail with an out-of-memory error, because it first needs memory just to hold a copy of the item's name. Deletion should work without that extra allocation, so low-memory conditions no longer stop an item from being removed.

The test NoMemoryForTheCopyRemovesNothing builds the tree and injects a fault into the first allocation with cfg_inject_alloc_fault(0, 1). It then expects cfg_delete_item(0, "a.b") to return ERR_NO_MEMORY, the dumped tree to be unchanged, and a level-2 log entry from cfg_d_delete reading "cfg_delete_item: malloc(a.b)" with the ENOMEM errno text. That error path exists only because deletion copies the name before walking the tree. I am changing cfg_delete_item to work on the caller's name directly, so the malloc and its failure branch go away, and this test has nothing left to check.

I could instead aim the fault at some other allocation, but deletion probably has none that fits, and a test built around a missing failure would be misleading, so I drop it. The syntax-error test and the bad-stored-children test stay as they are. I still need to look for any other test or log expectation that mentions the "malloc(a.b)" message. A test worth adding would check that deleting "a.b" succeeds and removes only that item even with an allocation fault injected.